The floating assistant button in the workspace shows a "💬" emoji glyph as its icon. Emoji render differently, or not at all, depending on the platform's fonts, so the button can look out of place or be blank. It should show a consistent outline-style chat icon in white, matching the line icons used in the sidebar. The round look, the "IA" badge, the tooltip and the accessible name stay as they are.

Right now `m_assistant` is a 56×56 QPushButton whose text is the "💬" emoji. Its stylesheet sets the border radius to 28px, padding to 0 and font-size to 18pt, and the 18pt exists only to make the emoji large. The glyph comes from whatever emoji font the system has, so its look varies between machines. The sidebar already draws stroked SVG path icons in `iconPixmap`, so I am moving that rendering into a shared OutlineIcon helper with named path constants, `chat` among them. This screen and the others that still use emoji switch over to it.

For this button I leave the text empty and call `setIcon` with an `OutlineIcon::chat` pixmap: white, size 24, ratio 2.0. `setIconSize(24, 24)` makes it display at that size. The fixed ratio of 2.0 gives a crisp result on high-DPI screens, and Qt scales it down on standard screens. Once there is no text, the font-size rule does nothing, so I drop it and keep the radius and padding. The "IA" badge child, tooltip, accessible name and cursor stay as they are. A test should check that the button's text is empty, that its icon is not null, and that the accessible name is still "Assistant IA".